Large solid fills, such as an editor's full-frame background at a 1.25 scale, are slow. The rasterizer hands every covered span to the blending sink pixel by pixel, even when the span is fully covered. Wide, fully covered spans should take a cheaper path so that whole frames and big rectangles draw faster. The output must stay exactly the same.

Today `rasterize` walks each row's coverage buffer. It skips zeros, collects a run of non-zero coverage, and calls `sink(y, x, length, coverage)` for the whole run. So a fully covered span of a filled rectangle goes through the per-pixel coverage blend. The solid sink can do much better when it knows coverage is 255 throughout: it can memcpy an opaque or source-mode colour row, or do a fixed-alpha blend with no per-pixel coverage. I'm giving sinks a `full(y, x, length)` entry point and splitting runs inside the existing non-zero scan. When a stretch of 255s is at least 16 long, I flush the partial prefix through the normal call, send the stretch to `sink.full`, and restart `start` after it. Shorter stretches stay in the ordinary run, so edge pixels don't break into tiny calls.

Edge cases: a full stretch at the row's end leaves `x == start`, so nothing extra is emitted. A run that is all 255 emits no prefix. Every sink passed to `rasterize` now needs a `full` method, so the other sinks still need checking. A test should compare pixels against the per-pixel path for opaque and translucent fills, with long runs and with runs just under and at 16.